A COM name in the dos devices folder can be a link that dangles or that points at something that is no terminal, for example a USB adapter that has been unplugged. Today such a name is skipped without a word. `ports` does not list it, and opening it only reports an unknown name. Because the number counts as free, another device may even be given that COM number. The name should keep its number, show up as absent along with where its link points, and give a clear "absent" error when opened.

In `ListComPorts` each link in `dosDevicesDir` that names a COM number not yet taken is resolved with `RealPath`. If it dangles, or the target fails `IsTerminalDevice`, the loop continues before the number goes into `taken`. The gone-program check comes after that resolution. The result is that a broken COM link vanishes and its number is handed out again by the numbering that follows. I want the loop to reserve the number whenever the link is not from a gone program. So `IsLinkOfAGoneProgram` runs first, then the number is taken, and only after that do I decide whether the port is present.

For a port that is not present, `RealPath` gives nothing useful, so I add a small `LinkTarget` that does one `readlink` step and keeps the target as written. When `readlink` fails, or the result fills `PATH_MAX`, it falls back to the path itself. The entry goes in with `present` false, and its device is not added to `named`, so the device can still be numbered on its own if it really exists. I also considered putting absent names in a separate list. That would force every caller to merge two lists, though, and the entry already flows through `ports`, its JSON and `AbsentPortTarget`. `ResolvePortName` has to skip absent entries so it never hands a dead path to open.

Callers elsewhere need changes as well. `--all` goes through `PresentPorts`, `RunPorts` skips `ReadPortDetails` for absent ports, and the text and JSON outputs mark them. `SerialPort` reports `Absent` only when names come from the map. Tests should pin down four things: a dangling link keeps its number and is listed with its raw target, a link to a non-terminal behaves the same way, `ResolvePortName` returns nothing for either, and a gone-program link is still dropped and its number stays free.